The raw TLS connection test helper sets up its OpenSSL context and socket in the constructor's initializer list, but creates the SSL handle later, by assignment in the body. All three handles should be set up together at construction, so none is ever briefly unset.

Today the `RawTlsConnection` constructor builds `context_` with `SSL_CTX_new(TLS_client_method())` and `socket_` with `::socket` in the initializer list. It assigns `ssl_ = SSL_new(context_)` only inside the body, after filling in the `sockaddr_in`. So `ssl_` is default-initialized first and overwritten later. That is inconsistent, and it rules out making the member const or giving it a type that can't be assigned after construction. I move `SSL_new(context_)` into the initializer list between `context_` and `socket_`. The connect, `SSL_set_fd` and `SSL_connect` chain that sets `open_` stays as it is.

The real risk is order. Members are initialized in declaration order, not in the order I list them, so `ssl_` has to be declared after `context_` in the header. Otherwise `SSL_new` reads an uninitialized context. I need to check the header, and reorder there if needed. A null `context_` behaves as it did before. The existing tests that open a connection through this helper should still report it open, and a warnings-as-errors build should not flag the order.